The query datagram, `<ParamMessage><QueryType>…</QueryType></ParamMessage>`, is currently spelled out in several places. The client builds it itself, and the tests for the daemon's poll loop and request handler use their own query helper. Nothing stops these copies from drifting apart. If that happens, tests could pass against a message shape that the real client no longer sends. There should be one definition of the query message that the client and all these tests share.

The client has a local `QueryText` helper that wraps a type in `<ParamMessage><QueryType>` and `</QueryType></ParamMessage>`. `Query` and `Get` both call it. The poll-loop tests and the request-handler tests call their own `Query(type)` to build the same datagram. The daemon presumably recognises a query by the ParamMessage:QueryType path. So the format is written down in several places and nothing ties them together. I am moving the builder into a small shared header, along with a constant for that path. The client and every test will then use the same function.

In this test file the change is just a rename at the call sites. The three queries sent before the first pass become `QueryMessage`, and so do the DOR, LUN, REBOOT and lowercase "dor" entries in the ten-thousand-request list. The request-handler tests need the same rename. The client has to include the header and drop `QueryText`. I am keeping a plain function, not a test-only fixture helper, because the client must link it too. The old test-side `Query` helper probably needs removing, or at least checking for leftover uses. The tests should keep asserting the same behaviour as before, including the point that a query wins over documents in the same datagram.